In hedge mode, Binance books a long's and a short's funding rows for the same instant a few milliseconds apart. Today each row counts as its own instant, so the two positions are not seen as sharing an instant, and their opposite-signed rows can end up on the wrong trade. Rows of one instant should be grouped, and which row belongs to whom should follow the funding rate's sign whenever that sign is known. Closed trades that entered before the oldest date Binance still keeps funding for should carry a note saying funding before that date is missing.

Right now `rows_by_symbol` sorts each symbol's income rows by time, and everything downstream treats an instant as one exact millisecond. `note_instants` skips a row only when its time equals the previous row's time. `split_shared_instants` collects an instant's rows with `between(..., key.second, key.second)`, which is an exact match. When Binance books the long's row and the short's row a few milliseconds apart, each one becomes a separate instant. Each of those instants then holds a single row, so the long/short split never gets the paid/received pair it needs, and a row can attach to the wrong side of a hedge.

I will give each row the instant it belongs to, computed once per symbol after sorting. The instant is the time of the group's first row, and a later row joins the group if `time_gap` from that first time is within `kFundingTimeSlackMs`. I compare against the group's first row, not the previous row, so a run of closely spaced rows cannot creep forward and merge two instants. Real instants are hours apart, so the slack leaves room. I will expose this as a function so the rate-fetching code groups rows the same way. That code currently looks for equal paid and received sums at an exact time. It should switch to instants that have both a paid and a received row, since it needs rates for every such pair, not only for the tied ones.

`note_instants` will deduplicate and key on the row's instant. `split_shared_instants` reads from the instant up to the instant plus the slack. The addition must not overflow when the key is near the int64 maximum, so I clamp it there. It then keeps only the rows whose instant equals the key. That filter changes nothing, because a row within the slack of the instant joins its group, so the window cannot reach the first row of some other group.

In `long_rows`, the rate sign is used today only when the size fits tie. Sizes are a weak signal. A partly closed position, or rows of slightly different sizes, can point the wrong way even when the exchange has told us the rate's sign. So a known `rate_positive` now decides outright. The log-ratio fit is the fallback when the rate is unknown, and a positive rate remains the default when neither tells. The comments in the header and in the function should be updated to say this.

Separately, Binance serves income only for a limited period. A closed trade that entered earlier than that silently shows too little funding. I will add a note text built from `fmt_date(kept_from)` and a pass that sets it on every trade with a nonzero `exit_time` and `entry_time < kept_from`. Open trades are skipped. The pass assigns `notes` outright, so any existing note on such a trade is replaced. The caller still needs to compute `kept_from` and run this pass at the right point in the sync; I will check where that belongs.

Tests should cover several cases. A long and a short whose rows are some milliseconds apart must each get their own row. Rows more than the slack apart must stay separate instants. Grouping must anchor on the first row, so a chain of rows each within the slack of the last does not collapse into one. A known rate sign must win over a contrary size fit. Without rates, the size fit must still decide. An instant near the int64 maximum must not overflow. The note must land only on closed trades that entered before the cutoff.